Our modal dialogs misbehave on multi-monitor and mixed-DPI setups. They always centre on the primary screen, even when the owner window is on another monitor. Dragged to a screen with a different scale, they are not laid out again: fonts and control positions stay at the old DPI. The frame around the client area is also sized using the metrics of the session's starting screen. Dialogs should open centred in the usable area of the owner's monitor and re-lay themselves out correctly when they cross DPI boundaries. Each dialog should no longer have to hand-roll the same OK, Cancel and close handling.

Today every dialog derived from TModalDialog overrides Message and handles WM_INITDIALOG, WM_COMMAND and WM_CLOSE itself, so the close logic is copied in several places. In its init code each one calls PlaceDesign with a DPI it works out itself. PlaceDesign swaps in a font for that DPI, moves the controls and finishes with CentreOnScreen. CentreOnScreen uses plain AdjustWindowRectEx, so the frame is measured for the system DPI. It centres against GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which is the primary screen. Nothing handles WM_DPICHANGED. On Windows 10 from 1703 the dialog manager would also re-lay the dialog out in its template font on a DPI change, which fights our own design scaling. There is a small font hazard as well: PlaceDesign deletes the old font before the controls are given the new one, so for a moment they hold a deleted handle.

I want the base class to own the message loop. A single Dispatch will route WM_INITDIALOG to an open step. IDOK and IDCANCEL go to OnOk/OnCancel, which end the dialog when they return true; other commands go to OnCommand, and WM_CLOSE goes to OnClose. Subclasses then supply only OnInit, the OK/Cancel/Close answers and a LayOut(dpi) that returns the scaled client size. PlaceDesign stays as the helper that LayOut implementations call. It now returns the size instead of placing the window, because where the window goes depends on whether it is opening or reacting to a DPI change. Run records Owner and the owner's DPI via WindowDpi, so the find dialog's own Owner field and the other dialog's Dpi field can go. The choice dialog no longer needs a dpi constructor argument.

On opening, I switch off the dialog manager's DPI behaviour through SetDialogDpiChangeBehavior with DDC_DISABLE_ALL. I then lay out at the recorded DPI and centre in the work area of the owner's monitor. The existing HalfEach versus exact centring choice is kept, now offset by the work area's origin. On WM_DPICHANGED I take the new DPI from the high word of wParam and lay out again. The window goes to the suggested rectangle's top-left, sized from our own layout rather than the suggested size, and is then invalidated. The frame is computed with AdjustWindowRectExForDpi at the dialog's DPI.

Both user32 calls are missing on older systems, so I look them up with GetProcAddress rather than linking them directly. When a lookup fails I skip the behaviour change or fall back to AdjustWindowRectEx. A null owner means the primary monitor. If GetMonitorInfoA fails, the fallback is the whole primary screen from the system metrics. A DPI of zero or less from the message is ignored. For the font I move the held handle into a local owner before creating the new one, so it is released only after every control has switched. That also removes the hand-written destructor.

The work-area lookup goes through a replaceable function pointer, WorkAreaOf, so tests can place a fake monitor. The dialogs rewritten onto the hooks still need checking that nothing relied on their WM_DESTROY handling. The find dialog cleared its control handles there, and that handling goes with its Message override.

Tests should pin several things. A dialog with an owner centres within the supplied work area, including a non-zero origin, and HalfEach rounding differs from exact centring by the expected pixel. OK and Cancel end the dialog only when the hook agrees. The close box defers to OnClose. A DPI change re-lays out and resizes to the layout's frame at the suggested position.